The audio lines finish their drags with their own copies of the shared finishing steps. When a trim ends, they do their own cleanup, and when a move ends, they call the engine directly. They also tell whether a drag is running by checking mouse capture. The audio row should go through the same shared finishing helpers and drag query as the other rows, so the rows behave alike and cannot drift apart.

Right now AnyLineDragging asks the video and MIDI lines whether IsDragging is set. For the audio lines it instead checks whether they hold mouse capture, on the idea that they keep the mouse for the whole drag. That is an indirect signal. TAudioLines keeps a dragging_ flag, so I'll ask it the same way as the other rows and drop the GetCapture comparison. That probably depends on the audio lines offering IsDragging, which still needs a check. FinishMoveDrag redraws the overview and calls DropClipsOnCollection, but it throws away the result. The audio lines need that result: when the move is taken back, they scroll back to the first line shown at the press, and only if the drag scrolled lines.

So FinishMoveDrag will return the bool, and the header comment will say that true means the move was taken back. Then TAudioLines::EndDrag can call FinishMoveDrag and FinishEdgeDrag instead of keeping its own copies. It will still invalidate the video row itself when the clip has video. A test should check two things. First, a drop over the collection returns true and restores the scroll. Second, AnyLineDragging reports true while an audio drag runs.